The graph pages fill their table, print table and chart directly while the computation runs, so an aborted or failed computation leaves partial results on screen. The print table also has to be cleared cell by cell to hide leftovers from an earlier fill. If the range to sweep cannot advance, the computation goes on into the fill anyway. The comment under the graph re-reads the input boxes when the computation ends, and they may have been edited by then. The wanted behaviour: results show all at once when the computation finishes, nothing shows after an abort, a sweep that cannot advance ends the computation, and the comment describes the inputs that were actually used.

Today FGrafico5::calculagrafico looks up Grid1 and the global tabelaimp() and writes into both as it goes. It also fills the chart and then calls setDrawMode(2) to make it draw. Because the page yields during the work, the user can see half-filled output and can edit the boxes. The comment at the end reads text2(1)->text() at that point, so it may describe a value the computation never used. To keep an earlier, longer fill from printing beside the new one, the loop blanks column 2 of the print table with setImpcelula(2, k, QVariant()).

The frame is about to own a draft. table() returns a TableDraft, printTable() returns the page's print table, and the chart data is written without drawing. When compute ends, the frame shows all three together. On an abort, or if the window went away, it shows nothing and restores the chart data. With that in place, the explicit setDrawMode(2) goes away, because the frame decides when to draw. The per-row blanking of column 2 goes too, since a fresh draft has no leftovers. LookedUp<Grid> becomes LookedUp<TableDraft>, and the graphdraft header comes in. Pages 4 and 6 get the same treatment, so I keep the shapes matching across them.

For the comment, I capture the inspections box once at the start, inside ignoring(), so a failure to read it never trips the error trap, and I pass that captured string to graph5Comment. For the sweep, I call checkSweep(range.lo, range.hi, range.step) in the same step that computes graph5Range. Only if it returns do I set a flag. If the flag is still false, the step failed: graph5Range or checkSweep raised an error, or the trap was already aborting. In that case I call abandon() and return, so we never reach graph5Set with a range that cannot advance. This holds no matter how the user answers the error box, which is the point of the comment I'm adding. I could put the check inside graph5Set, but ending the computation up front keeps the arrays and draft untouched.

Tests should cover four things. A range whose step cannot advance must end without filling anything, and the chart must keep its old data. After a completed run, column 2 of the print table must hold nothing from an earlier, wider page. Label3 must use the inspections text read at the start even if the box changes mid-run. An abort must leave the table and chart as they were.